The login form keeps the database password in the ordinary per-user settings next to server and user. It should go in the desktop's keyring where one exists and still work where none does. Tests need to cover both cases without touching anyone's real keyring.

The platform interface is gaining a secret store, and the login form will probably load its password through it. That makes the test platform a fourth implementation to fill in, after the desktop and the check/shot platforms. Those two simply return an absent store. An absent store cannot show a found secret, though, so the unit tests need a fake that can play every case: no keyring, a keyring without the key, a keyring with it, and a keyring that answers reads but refuses writes.

So I am writing an in-memory store. It starts unavailable, as on a machine without a keyring. read answers Unavailable, Missing or Found in that order. write counts every attempt, even refused ones, so tests can check whether the code tried at all. It stores the value only when the store is available and not refusing. It calls the callback at once with that result, and it skips the call if no callback is given. Tests should pin down what the login code does with each answer, and especially what it does when a write is refused, so that a password is not silently lost.